Two tests in this file say less than they appear to. The eraser check is split into two data rows: one where the stroke is already selected when the eraser starts waiting, and one where it never is. Neither row shows the behaviour that matters, which is that a waiting eraser leaves a stroke alone until the stroke is selected and then removes it. The handwriting test carries a "drawing" column that is always true and a "kept" count that always equals the number of strokes. Both tests should state the intended behaviour directly and carry no dead parameters.

Right now `eraseCheck` builds one `RWidgetItem` per data row. It gives the item points, corners and a size, sets its selection from the row, and only then sets `m_bWaitEarse`. It then derives `erased` from `selected` and compares three things against it: the rendered ink box, the item's visibility and the `hadEarse` spy count. Each row sees a single frozen state. Nothing checks that the same stroke survives while unselected and disappears once selected, and that transition is the rule the eraser follows.

I want a single sequence in one test, with no data rows. I set `m_bWaitEarse` and render, then expect ink on the image, a visible item and an empty spy. Next I select the item and render again, and expect no ink, a hidden item and exactly one `hadEarse`. With this, one test covers both old rows and also the ordering between them. If the spy came back empty on the second check, that would show the eraser fails to act on selection. I also drop the `setCorners` call. The points and `resize(100, 60)` probably give the item enough extent to paint, and the first render checks that anyway by requiring visible ink. If that assumption were wrong, the first check would fail loudly, so there is no silent risk. I still need to confirm the ink assertion holds without the corners.

In `handWriting_data`, both rows pass `true` for `drawing`. The `kept` value is 1 for one stroke and 2 for two, so it always matches `strokes.size()`. The `!drawing` branch in the render loop can never run. I remove both columns, call `setDrawing(true)` unconditionally, and compare `item->strokes().size()` and the `drawdone` spy count against `strokes.size()`. The rows stay the same: a single-point click still counts as one stroke with one signal, and it still draws no line because the `s.size() < 2` skip remains. The second row still checks that starting a new stroke keeps the first one.

I am not adding a not-drawing case here. The old column never exercised one, and making up expectations for it would go beyond what the test currently claims. If that behaviour needs coverage, it should get its own test with a deliberately chosen outcome.

Nothing else in this file depends on the removed columns. The neighbouring test files are being simplified the same way, but they are independent of this one. After the change, the tests should pin down three things. A waiting eraser takes a stroke only after selection, and then fires `hadEarse` exactly once. Every drag while drawing records a stroke and emits `drawdone`. A multi-point stroke leaves ink at the midpoint of its first segment.